Importing a long subtitle file makes the timeline build a widget for every cue. A 2,000-cue file fills the row in the background until each cue has its own widget, and scrolling only reveals widgets that already exist. That costs memory and time for cues nobody is looking at. Only the cues in view should have widgets. Scrolling should give widgets to what comes into view and drop those passed by. A selected cue must stay selected with its widget across the scroll. The engine must still hold the whole file for preview, export and saves.

Right now the large-file test describes a row that fills up behind the window. Straight after the import, the engine row has all 2,000 cues while the line is still loading. Then it waits for `isLoading()` to go false and expects `itemCount()` and `trackItems.size()` to reach 2,000, with `unseenCount()` at zero. So every cue ends up with a `CTrackItem` sooner or later. The visible range only hides the widgets outside it; the old `visibleRangeHidesItemsOutsideIt` test says as much and keeps their geometry exact because snapping and sorting read it. Hiding saves painting but not memory, and the loader still pays for widgets that may never be seen.

I want the line to treat the engine list as the row and widgets as a view onto it. `items()` and `itemCount()` should come from the engine list, so `itemCount()` means cues, not widgets. `setVisibleRange` should create widgets for what comes into view and release the ones that leave. Released widgets probably go to a reuse pool instead of straight to deletion. One exception: a widget held hidden by a drag keeps its place even out of view. I could keep the loader and only prune behind the scroll position, but then the loader and the pruning would fight over the same widgets. A view-driven scheme is simpler. The loader likely stays for saved items, since the scroll test still waits for `isLoading()` to clear.

Code that reaches a cue by id or by engine item must not assume a widget exists. `findItem4ID` should return the engine item whether or not it is in view. `widgetOf` should report only an existing widget. `getTrackItem4SDKItem` should create one on demand for a caller that really needs it, such as a drop target or a selection. Adding, restoring and removing items move into the line so it can keep the engine list, the widgets and the selection consistent. Removing a selected cue has to clear the selection.

There are several edge cases. The selected cue must keep its own widget, `selectState` and `sdkItem` while scrolled away, so selection survives a round trip. Subtitles piled at the same start pixel could each demand a widget, so I would cap the pile depth and leave a double-click to bring up the rest. A view zoomed far out could ask for thousands of widgets at once. That needs an overall cap and a per-step budget that hands out widgets over several turns of the event loop. A second import of the same file must still replace the row, not add to it.

For the media-level tests, I rename the large-file test, since the cover and loader no longer matter to it. It should check that the row has 2,000 entries with the right first and last cue. It should also check that `trackItems` is non-empty and under 200 after the first import, and under 200 after the "Continue import" replacement. The last cue should be found by id with no widget, and then get one from `getTrackItem4SDKItem`.

A new test will select the first cue and page the horizontal scroll bar from zero to its maximum. It then flushes `DeferredDelete` so `findChildren<CTrackItem *>` does not count widgets that are only queued for deletion. It asks a timeline helper to confirm the last item can be reached, and requires fewer than a quarter of the cues to have widgets. Finally it scrolls back to zero and checks that the selected widget is unchanged, still bound to the first cue, still selected and visible. This needs `QScrollArea` and `QScrollBar` included.